The FeedersDrawInOrder test builds two event logs, one predicted from the model and one recorded from the CPU hook, and compares them as strings. Each log formats its entries separately, in four places, by concatenating temporary strings. If someone later edits one site and not its twin, the comparison fails for reasons unrelated to the feeders, and the chained temporaries are clumsy to read. I want each kind of entry formatted in exactly one place, shared by both logs, so the two strings cannot drift apart. The output format and what the test checks must stay the same.

Inside the per-level, per-seed loop, the test builds the expected string from the model. On level 18 it appends "w" plus the step when the draw fires, and for any key it appends the key number, "@" and the step. It then replays the real hook and builds the actual string with the same two formats, written out a second time against cpu.memory[0x100] and cpu.pendingKey. Each log ends with "draws " and a count. All of this uses chained std::string operator+ on literals and std::to_string temporaries. So the format exists twice, and the two copies only agree because someone kept them in step by hand.

I'll add a small lambda, event, next to draw. It takes the output string, a key and a step. A key of zero means a write to 0x0100, formatted as "w<step> ", and a non-zero key is formatted as "<key>@<step> ". A zero key never appends a key entry, since both loops check it first, so zero is free to mean "write". I'll use snprintf into a 24-byte buffer and append that. In the write case the format takes one argument and the extra step argument is ignored, which printf-style functions allow. Steps stay below 300 and keys are small codes, so 24 bytes is plenty, and snprintf truncates rather than overruns anyway. cpu.pendingKey becomes an int through the parameter; I should confirm its type converts cleanly. The trailing "draws " line isn't an event, so I'll split it into two plain appends and drop the literal-plus-temporary form there too. That form probably also draws noisy compiler diagnostics in some builds.

The test's meaning doesn't change. The strings must come out byte-for-byte the same as today, including the trailing spaces, so the existing EXPECT_EQ and its level and seed message still pin down event order, event kind and the draw count.